Saving a package into a FIFO or terminal produces a broken file today. The package writer goes back to patch lengths it learns only at the end, but a pipe accepts bytes only in order, so the reader gets the early placeholders and never the patched ones, or the write fails. A save into a pipe should deliver exactly the bytes the same save to disk would produce. This matters for createcdp and for the per-asset packages vrqparse writes beside its input.

Right now, when the target is not a regular file, the save opens it in place and hands that descriptor straight to writers, and Write pushes bytes onto it in order. For a device that can seek, that is fine. For a FIFO or terminal, lseek fails, so a writer that seeks back to patch a length either errors or leaves the stream wrong. One way around it is to make writers avoid seeking, but I don't want every format writer to learn the target's kind. Another is to open a temporary on disk, but the in-place path deliberately has no temporary and no rename. So in OpenInPlace I'll probe with lseek(SEEK_CUR). When it fails, I'll keep the real descriptor in a new sink_ member and hand out a memfd as fd_. Descriptor() then always seeks.

At Commit, when temporary_ is empty and sink_ is open, I copy the memfd from offset zero to the sink. I use pread so the writer's final position doesn't matter. Then I close both, and any failure makes the commit false. Abandon has to close sink_ too. The write loop moves into a shared helper so the copy reuses it. The header comments need updating to say the bytes are held in memory until the commit. A test should drain a FIFO during createcdp and compare the bytes with the on-disk save. It should also check that a package vrqparse writes into a FIFO passes the header and checksum checks.